The tail of tsf_run steps the last bars one at a time and saves the study state at the final bar through its own hand-written loop, instead of going through the shared bar-by-bar runner. Its block loop also works out the block count twice, once inside the increment, which makes it hard to read. The zero-fill of unused lanes recomputes a length the group already has, and one comment has an overlong line. I want the same lines and the same saved state, in code that is easier to follow and behaves like the other studies.

Today tsf_run first catches up with study_steps_to and flush_pending. A for loop then calls blocks with min(CHUNK, (count − i − 1)/16) and advances i by sixteen times that same expression, written out again. The last bars go through a hand-made loop that, at i == count − 1, sets run.index and calls study_save_state before that bar's step. This duplicates what study_run probably does. If the save rule ever changes in one place and not the other, live updates could resume from the wrong state, which is the real reason to fold it in.

I'll turn the block loop into a while loop that computes nb once, calls blocks(i, nb, run) and adds 16 * nb. The condition count − i > 16 stays, so at least one bar is always left to the tail. Then study_run(s, i, count, run, step) handles the tail. I still need to check that study_run saves the state at count − 1, with run.index set, before stepping that bar, exactly as the old loop did, and that it does nothing when i already equals count. Otherwise the restart point moves. In the group fill, the zero loop recomputes m + n − 1 in a fresh int k. I'll start it from len instead, which is probably the same value already held in a k declared earlier. Both need confirming in that scope. The comment only gets rewrapped.

A test should run the study in full and then as a live update adding one or two bars. It should compare the lines bar for bar and check the saved state's index against the old behaviour. It should also cover counts just above and below multiples of sixteen, so the hand-off from blocks to the tail is exercised.